The HTTP client keeps its own copy of the cancellation token. Other parts of the code, such as the scheduler and the exchange hand-off, are moving to a shared execution library. The http layer should use that shared cancel token, so callers pass one token type everywhere and there is a single implementation to maintain.

Right now the HTTP client's source file implements `CancelToken` itself. `Cancel` fires once and runs the registered callbacks under the mutex, so `RemoveOnCancel` can promise that no callback is still running. `OnCancel` runs the function at once and returns 0 when the token has already fired. `Canceled` reports the flag. The rest of the codebase is moving onto `libs/exec`: the scheduler uses `exec::HandOff` and `exec::kContextCanceled`, and the exchange pool wraps an exec executor. Keeping a second token means two types that don't mix.

So in the header I replace the class with an alias, `using CancelToken = exec::CancelToken`, and include `libs/exec/context.h`. The definitions here then have to go, or they would be redefinitions. Callers that spell `http::CancelToken` keep compiling through the alias. I still need to check that the exec token offers the same semantics: fire-once, immediate run with id 0 after firing, and removal that waits out a running callback. The existing cancellation tests for the client should keep passing unchanged, which is the check I rely on.